When the help menu opens a web page or a document, nothing tells the user if it fails. This happens when the PDF is missing or there is no browser or viewer. The user should then get a message that names the address or path, so they can type it in or find it themselves.

Today Shell::Open picks a URL from the text, using "://" to decide between web and local file. It hands that to QDesktopServices::openUrl and throws away the boolean result. A test opener returns void, so tests cannot simulate a desktop without a browser. A missing file still goes to the desktop, which probably fails silently or shows its own error. I'll make Open return bool. It returns false at once for a non-web path when Files::FileExists says no file is there, and otherwise passes on the opener's or openUrl's result. The web test moves into its own function, IsWebadres, because the caller also needs it to word its message.

The opener type becomes a bool-returning Opener. The file check runs before the opener, so tests with a fake opener still see a missing file rejected and never reach the opener. OpenDocument in Algemeen then shows a vbOKOnly box with text that differs for web and file. The path uses native separators. The test should pin the exact prompts for the software page and for the PDF both when it is missing and when it is present with no viewer. It should also check that existing tests copy the Data folder, because Open now needs the file to be there.